When two instances of the program write the same numbered output (for example the words stream into the streams folder) at the same time, both can pick the same free number "<name>-N". One file then overwrites the other and a result is lost. Each concurrent writer should get its own number and never overwrite another instance's file.

Today numbered_output_path builds the stem from exec_path, the folder and the file name, lets fill_file_index find the first free "-N", and returns the path. The caller writes the file later. Between the choice and the write, another instance can make the same choice, because nothing stops it. The folder_lock class already serialises test folders and temporary files, but it is private to the files module. So I will move it into the header and give it error(): the errno when the folder cannot be opened, or a lock_failure when the lock cannot be taken. Because lock_hold stays internal, the nested flag, dev and ino get copied into members for the destructor.

The lock has to last through the write, and a plain string return cannot hold it. I will return an object instead, numbered_output, which holds both the path and the lock, and the caller keeps it alive while it writes. The lock is on the folder part of the stem, which is "." when there is no slash. An empty stem still gives ENAMETOOLONG. A failure to take the lock gives an empty path and that error. A folder that cannot be opened does not stop the search, so the write reports its own reason. A test should run two writers at once and check they get distinct numbers, and should check that a lock failure yields an empty path with the error set.